The record fuzz targets only ever read the generated file through the record reader. The column reader decodes the same WD1 and WD2 files, but it is never fuzzed against arrival plans: whole files, files that grow at cuts, and pipes. A bug where it loses records, repeats them, or reports end of data at a different point than the record reader would go unnoticed. The record targets should also read every plan through the column reader, with the same exact-records checks. They should also cover a read that asks for headers only, without sample data.

Today `run_plan` takes a plan, builds a reader with `make` for a file source or `make_stream` for a pipe, and reads the image in three ways. It reads the whole image from a `MemFile`. It reads a growing file, appending bytes up to each cut in `plan.cuts` and calling `expect_records` twice per cut. Or it reads through a pipe with a writer thread. `expect_records` advances `next`, and at the end `next` must equal `plan.records.size()`. Nothing in this path touches the column reader. A test helper, `test::column_feed`, in the cpp test directory probably wraps a record reader so that it serves records through the column path. It takes an optional flag that turns data off.

Copying the whole read loop for the column reader would duplicate the file, growth and pipe logic, so I'd rather parametrise it. I rename the body to `read_plan` and keep its checks. It also returns where each end of data fell, as the value of `next` pushed after every `expect_records` call in the growing branch. The new `run_plan` calls it twice: once with the plain makers, once with lambdas that wrap `make(f)` and `make_stream(std::move(src))` in `column_feed`. Matching totals alone are not enough. The column reader could buffer differently and still end at the right total, while reporting end of data early or late at some cut. So I compare the two vectors of ends and trap if they differ. The pipe branch pushes no ends, which is fine because both readings then give empty vectors. Only the final count is checked there.

The final check on `next` moves to the end of `read_plan`, so it covers each pass. Afterwards I do one more pass on the whole image with `column_feed(make(whole), false)`, the header-only mode. `expect_records` must still see every record, and the count must match. Whether header-only should still compare sample values depends on what `column_feed` does with data off. Probably it fills in what `expect_records` needs, but that still needs a look.

The gtest matrix gets the same idea. Its `run` template gains a `Columns` flag and an `open` helper that wraps `L::open` when the flag is set, plus a header-only read of the whole file. A test should pin down that both readers give identical records and identical end-of-data positions at every cut, and that the header-only mode still returns every record in order.